When the disk fills up while an update download is being finished, the updater can report the download as saved even though its last bytes never reached the disk. A failed save of the update should be reported as a failure, with the file system's reason, and should leave no file behind.

In SoftwareUpdater::download, once the data is in, I check the size and then the SHA-256 hash against the item, and then call commit() on the save file. The final bytes written can still be sitting in the QIODevice's write buffer when commit() runs. My concern is that commit() does not reliably report a failure to write out that buffered tail. A disk that fills exactly as those bytes go out could then produce an incomplete update that counts as saved. The hash does not catch this either, because it was computed over the data we wrote, not over what reached the disk.

The fix is to flush the file explicitly just before commit(), as one more step in the same else-if chain. A failed flush gives the same downloadNotSaved error with errorString() that commit() already uses. Because commit() is then never called, the QSaveFile stays uncommitted, and the existing comment says that leaves nothing behind. A test would have to simulate a write failure at flush time, which is hard to do. A test of that would probably need a full or quota-limited filesystem.